The crash reporter tags its globe request with a bare number (98) held in a file-local constant, while other request types are also scattered as raw integers across code and tests. Crash reports should use the project's shared named request type, so the meaning stays clear and the values cannot drift apart.

Today UncaughtExceptionHandler::handleException builds an NSMsgSend for the crash prompt, and it sets msg->type from kFeedbackRequestType, which is 98 and is defined only in this file's anonymous namespace. The number makes sense only if you already know it. Across the project, request types are moving to the RequestType enum. Raw calls become toInt(RequestType::...), and there are postNotification overloads that take the enum. So the handler should set the type from RequestType::CrashReport converted with toInt, and the local constant should go.

I'm keeping the assignment to the int field instead of reworking the message. The message is built by hand with an action and data, so no postNotification wrapper is needed. The wire value must stay the same, so CrashReport has to map to 98, and the enum definition is worth a quick check on that. The handler tests for signals and for uncaught exceptions should compare the recorded type against std::to_string(toInt(RequestType::CrashReport)) instead of the literal "98".